The device-state save and load code is written against our own small JSON value class: building records goes through its set/push calls, and reading them back goes through its asObject/asArray/asString accessors. We want this code to use a widely used JSON library instead, so there is one JSON model to learn and maintain. Saved state files must keep the same layout, so existing files still load. Load errors must still name the exact place in the file that is wrong, for example "attributes.0x0012: longer than …".

Today FirmwareModel::saveState writes the state of each block that has a non-empty stateKey under that key. It then writes an "attributes" object, mapping 4-digit hex attribute ids to hex byte strings, and a "removed" array of hex ids. Each value is wrapped explicitly through Value::string, set and push. loadState walks the same structures with asObject(at), asArray(at) and asString(at). Those accessors throw json::Error carrying the path, and the messages built from `at` and `key` depend on that. The same pattern runs through IdentityBlock, I2cBridge, CalibrationBlock, ReadingBlock and the device-record writer, so they all have to move together. Their includes change as well: the state JSON header and a wide/UTF-8 conversion header replace the old Json.h and Utf8.h.

On the writing side, the library's own idioms are enough. operator[] assignment returns a reference I can keep filling, push_back accepts plain strings and numbers, and brace initialisers replace chains of set. On the reading side I don't want to call the library's typed getters directly, because their exceptions know nothing about where in the file the value sat. Instead I keep small free functions next to json::Error and json::Fields: object, array, text, integer, and single/singleOf for floats. Each of them except single, which builds a value from a float, checks the type and throws json::Error with the given location. That keeps every existing message, including "the <model> serves this attribute itself" and the kMaxAnswerValue limit, word for word.

Some details need care. An empty attributes map must still be written as an object and an empty removed list as an array, not null. Hex key formatting still goes through hexKey and hexBytes, so the layout should not drift. Key order may differ if the library sorts object keys, and that probably needs a look against any tests that compare text. Tests should round-trip a model with plain and removed attributes, and load files with wrong types and over-long values, checking the path in each error.